Calling Refresh on an open dataset that has no rows leaves it in a bad state: the refetch can come back holding an empty buffer as if it were a row. An empty dataset should stay empty after a refresh, with no buffered records and both Bof and Eof true.

Today TDataSet::Refresh returns early when inactive. Otherwise it calls UpdateCursorPos, then InternalRefresh, then Resync(0). That path assumes a held row whose position names a record. When the dataset is empty there is no such row, so the cursor names nothing. Refetching "in place" around that missing record can end up with an empty buffer counted as held. The fix is to branch when IsEmpty() is true. In that case I skip the cursor update and the in-place resync, call InternalRefresh, and then First(). First() is probably the right choice because it rebuilds the buffers from the start whether or not the refetch turned up rows. That matters too, since a refresh of an empty set may now return data. I'd rather not patch Resync itself, because its other callers rely on there being a current record.

The regression test builds a fake dataset with zero rows and a buffer count of 3, then opens and refreshes it. It should pin down that BufferedRecordCount is 0, that IsEmpty holds, and that both Bof and Eof are true.